The user-folder test mixes two things: a check that the program starts set up for the demo league, and fixed Unix-style path expectations for where the user folder lives. Those literal slash paths keep this test from being portable across platforms. The demo-league check should stand on its own.

The UserFolder test now begins by asserting that userProgramFolder gives literal strings: "/data/kivp" for an absolute data folder, and "/home/u/.local/share/kivp" when the data folder is relative or null. Only then does it go on to the demo-league setup. Those expectations are written with forward slashes and a Unix-style absolute root. Alongside this, the suite is being loosened elsewhere: the rlimit full-disk helper and the symlink-loop test are removed, and separators come from kPathSeparator. So a test that hard-codes these layouts works against the rest of that work.

I am dropping the three userProgramFolder assertions and renaming the test to StartsSetUpForTheDemoLeague so the name matches what is left. The remaining part builds its paths with joinPath and TempDir, which I expect to hold up better. Where the user folder resolves probably still deserves a test, likely one scoped to a platform. I need to check whether one exists before I count that rule as covered.